The message queue and keyboard state code in the core depend directly on Qt event classes. They receive QEvent pointers and cast them to read key text and modifiers. The core should stop depending on Qt and instead take the input the driver reports, so the queue works without knowing the toolkit.

Today the header forward-declares QEvent, and PostInput takes a shared_ptr<QEvent>. CurrentInputEvent returns the QEvent attached to the message that DispatchMessage is delivering right now. Further in, TranslateMessage checks type() == QEvent::KeyPress and casts to QKeyEvent to get the text. UpdateKeyState uses dynamic_cast to QInputEvent to read the modifiers. That ties the core queue and keyboard code to Qt headers. I replace QEvent everywhere in the core queue and keyboard code with a driver-level InputToken from core/driver.h. The token carries a keyPress flag, the text, and knowsModifiers with shift, control and alt.

Dropping Qt entirely is not an option: control peers still need the token back during default processing. Keeping the token opaque but typed lets the queue keep its lifetime semantics. The recent map and the dispatch save/restore stay as they are, with only their types changing. Whoever calls PostInput has to build tokens, and the peer code that reads CurrentInputEvent still needs a look. Tests should pin down three things. TranslateMessage should use the token text for a key press. Modifier sync should skip the key being pressed. And with no token, the code should fall back to CharFromVirtualKey.